The type for one work row of the entry page, and the list of such rows, is named after invoices. Yet the same rows are what the page edits and what the store, auto-entry and read functions take and return. The name should describe an entry line in general, not an invoice line. Storage and reading behaviour must not change, and every caller and test should keep compiling.

Today the declarations of StoredLineCount, LineHoldsAnything, AutoEntry商品, StoreInvoice and ReadInvoiceLines all use InvoiceLine and InvoiceLines. They describe the rows as the page holds them: up to LineCount work rows, with empty spacer lines and subtotal lines. That is an entry-row concept. Calling it an invoice line ties it to one document kind, and it reads as if it were the stored 請求書 record. I am renaming the type to EntryLine and EntryLines. The definition probably lives in a shared header that still needs a look. I am not adding an alias that keeps the old names, because a half-renamed codebase keeps the confusion alive. I am keeping the function names such as StoreInvoice and ReadInvoiceLines. They really do deal with the invoice table, so only the parameter and return types change.

This is purely a type rename, so every use has to follow. That means the implementations with their loop variables in AutoEntry商品 and StoreInvoice, the local in ReadInvoiceLines, InvoicePage::Read請求書, and the test helpers Line, Subtotal and Work along with StoreDirect and fillPage. Any other use of the old names, including WriteLines, still needs a search. The fields 品名, 数量, 小計, 非課税 and the rest stay as they are, so behaviour is unchanged. The existing store-and-read-back and master tests should pass untouched apart from the type names. That is what pins down that nothing moved.